The unattended synch run misbehaves in several cases. Its log names the user's files, but nothing ensures that only the owner can read it. A download that stalls, arrives cut short or arrives as undecodable gzip needs a clear error that names the cause. The run should then go on with the other documents and keep the old file. A gzip download must be stored and hashed decoded. A remote name containing a line break or NUL must not cut the local file name or forge synch log lines. When the server's certificate is refused, the log must say so rather than blame the stored sign-in.

Today `TestSynchRun` checks what the synch log says in `firstRunOfAll`, but never who may read `synch_log.txt`. `changesBetweenRuns` covers a server 500 on download, a multi-factor demand and two documents sharing a local name. Nothing exercises a download that fails at the transport level, a remote name holding control characters, or an HTTPS server the client refuses. I want each of those pinned by the whole-run tests, because the run is unattended and its log is the only account the user gets. The production side (logger file modes, transfer handling, name cleaning, classifying logon failures) still needs a look in the places that own it.

For transport faults I use the fake service's scripted faults on the download of 5001. The body is 300000 bytes and the fault comes after 65536. Both documents get a new revision, so I can see the run continue. To keep the stall case short I write `logindialog/transferStallSeconds` = 1 into `TobrinTransfer.conf` before the run. Each of stall, short and badgzip must log "Connection error, document (revision) download failed:" followed by its own cause text: the stall after 1 second, libcurl's partial-file text, or "The server's answer could not be decoded". The run ends with status 1. Plan.pdf stays "plan v1" and Notes.txt becomes "notes v2". The `.property` hash for 5001 stays the SHA-1 of the old content, and the folder still holds exactly three entries, so no temporary file is left behind.

The gzip row is the success counterpart. The stored file must equal `FakeService::pattern(300000)` and the recorded hash must be that of the decoded bytes, not of the compressed stream. Otherwise the next run would see a mismatch and download again. The run ends with status 0.

For names, I rename 5001 on the fake to "Plan\nERROR | forged.pdf" and to "nul", NUL, "tail.pdf". I build the latter with an explicit length of 12 so the NUL survives in the QString. Locally the control characters and the pipe become spaces, giving "Plan ERROR   forged.pdf" and "nul tail.pdf". I prefer replacing to dropping, because a NUL passed through to the file system would probably cut the name to "nul". Each bad character stays visible as a space rather than vanishing. The content stays "plan v1" and Plan.pdf no longer exists. In the log I expect the name escaped, as "\n" and "\x00". I then split the log on CRLF and require every line to begin with a timestamp and " | ", which is exactly what a forged line would break.

For the certificate, I generate a throwaway self-signed certificate with the openssl tool and skip the test when that fails, rather than failing on machines without it. I start a second `FakeService` with that certificate and key, and point `logindialog/server` at it. The run must return 1. The log must contain "ERROR | Unable to connect to the server:" with libcurl's certificate text, and "could not reach the server (" with the same cause. It must not contain "No usable sign-in is stored", which is probably what a failed logon is read as now. The fake must record no requests, since the handshake never completes.

Finally, `firstRunOfAll` asserts that `synch_log.txt` has no group or other read or write bits. The companion tests pin the same for the metadata log and the settings file.